When a Cancel ends adb after the device has already finished installing, the app reports the install as cancelled. It then shows "stopped while sending" even though the app is now on the device. The report should say the app was installed whenever the device finished despite the Cancel, for both single APKs and bundles.

Today, when stoppedByCancel() is true, InstallWatch's caller runs cleanUp() and marks the outcome Cancelled with no further check. Killing adb does not prove the device stopped. The device may already have committed the package, so we sometimes report a cancel for an install that actually happened. adb's output is gone, so I cannot read success from it. I would rather ask the device directly. Before sending, noteInstalled() records the device's files for the package, using the package-path query from packagecheck and a questionLimit() run that Cancel can still end. After cleanUp(), finishedDespiteCancel() repeats the query under cleanupLimit(), because Cancel is already raised and must not cut that run short. It then hands both lists to installedDespiteCancel().

There are edge cases. If the package name is unknown or empty, or either query yields no list, the result is false and the outcome stays a cancel. A package that was installed before is covered because the files must change, not merely exist. The callers have to change with this. The single-APK path and BundleInstall both need the package name, and for an .xapk with expansions I should note that those files were not copied. Tests should pin three things: unknown lists give false, unchanged files give false, and changed files report Installed with finishedBeforeCancel().